When the headless converter is run from a shell with relative paths, such as "boy.djvu" or "--to out boy.djvu", the PDF should land beside the DjVu, or in the named folder, relative to where the command was started. Relative paths should behave the way a shell user expects.

Right now RunHeadless appends each entry of options.files to the JobListModel exactly as typed. Anything downstream that resolves those paths against some other folder, or that works out the output location from them, can then put the PDF in the wrong place or fail to find the DjVu. Whether the tools ever change directory still needs a look. The simplest fix is to make each file path whole at the point where the list is built, using QFileInfo(file).absoluteFilePath(). That resolves against the current working directory, the folder the command was started in, so nothing later depends on where the tools run. The jobs clamp still counts options.files, so that bound stays the same.

The "--to" folder is probably also taken relative to the start folder. I should check how it is resolved, and make it absolute too if needed. A test should run the program with its working folder set to a temporary directory and cover three cases: a bare "boy.djvu", "--to out boy.djvu" and "--to out ./boy.djvu". Each should exit 0 and give a one-page PDF in the expected place. The test helper runProgram needs a working-folder argument for this.